When a grid refuses an edited cell's value, the user is not told why in any consistent way. Some views pop up their own box and others say nothing. The grid should give the reason once, with the editor kept open on the refused text. Its tests need to check this message without being stalled by a box that no one answers.

The test grid's CommitCell counts a refusal in nRefused and returns false when bRefuse is set. It never gives a reason, so nothing tests the new path in which the grid takes the refusing view's reason through SetCommitError and shows it later. I am giving the test grid a strRefusal string and having it call SetCommitError with that string before refusing. An empty string is the default, and it stands for the case where the grid shows its general message.

The grid window now shows the error with platform::MessageBox on a queued call. A modal box in a test would block the test. So GridInDialog holds a platform::CScopedMessageBoxHook next to the dialog. I think it is better to capture the requests there than to stub out the window in each test. A Messages() helper collects each request's strText, so a test can assert that a refusal produces exactly one box with the given text, or the general text when the reason is empty. A test can also check that the editor is still open. The queued call probably means the test has to process events before it reads Messages().